While the start-up model chooser is open, it polls on a 5 ms timer to see whether a device has identified itself. That keeps an otherwise idle startup ticking constantly. The chooser should still end on its own, with no manual choice, as soon as a device identifies itself, including a device that identified itself before the chooser opened. It should do this without polling.

Right now CDialogLogo::OnInitDialog starts TIMER_LOGO_POLL at kPollMs (5 ms). OnTimer then checks g_DeviceIdentified on every tick and calls EndDialog(IDOK) once it reads 1. The main window already learns of identification through WM_DEVICE_IDENTIFIED, so the chooser's owner should tell it directly. I'll drop the timer and give the header a public DeviceIdentified(). If the dialog is created and not yet ended, it ends immediately. Otherwise it records identified_, because the call can arrive before the dialog exists.

That early case needs handling. In OnInitDialog I check identified_ or g_DeviceIdentified and post a private WM_USER message to myself. Ending the dialog from inside init is fragile. Posting instead lets it show once and then end at once, just as it would for a device identified a moment later. The main window stops constructing the chooser inline, and its owner should probably run it so it can forward the call. I still need to check how that owner reaches the chooser.

The test should pin down three things. With the clock advanced far, the chooser stays open until it is told. In both the told-before and flagged-before cases it shows exactly once, returns IDOK with no time passing, and leaves g_ModelChosenManually at 0.